The implied-volatility inversion costs more than it should. Every Householder step prices the option and then separately computes vega, even though both come from the same intermediate quantities. The starting guess for prices below the inflection point is a plain tangent line. Far out of the money that tangent lands well away from the root, so the default needs three steps to reach full accuracy. I want the default to drop to two steps with no loss of precision anywhere, including very deep out-of-the-money prices, so the inversion gets noticeably cheaper.

Today `normalised_volatility` places the inflection point at sc = sqrt(-2x) and gets bc there. Branches 0 and 1 start from the tangent at sc, which calls `black_vega(x, sc)` once more. Each refinement step then calls `black_vega(x, s)` and, separately, `black_otm` or `black_otm_gap` depending on the branch. Value and vega share the same exponentials, so half of that work is repeated. I will have the pricing routines return vega through an optional out-parameter. Each step then makes one call whose value feeds g directly, and the sc evaluation gives me vc for both tangent starts. When sc is 0 (x = 0), black_otm is never called at sc, so vc has to be preset to the vega there, 1/sqrt(2π). Branch 0 cannot be reached in that case, because bc is 0 and beta is positive. Branch 1 does use vc then.

The step count is limited by the branch-0 start. Below sc the price is convex, so the tangent overshoots, and deep down ln b behaves like A − x²u/2 − k ln u with u = 1/s², and k tends to 3/2. Adding more Householder steps would work but throws away the cheaper option. Instead I take the tangent's s as an anchor and evaluate the price and vega there once. From those I fit A and k so the model matches ln b and its u-slope at that point, with k = −u0(z1 + x²/2) where z1 = d ln b/du. Then I solve the model for ln beta with two Newton iterations in u starting from u0. The model is exact in the far tail and close in the middle, so the guess going into the loop is already near the root. I also considered fixing k at 3/2, but that fits poorly near sc. Fitting k from the slope covers both regions.

The edge cases are mostly positivity. u has to stay positive so that log(u) and 1/sqrt(u) are defined. The tangent's s has to be positive for the anchor evaluation, which I believe holds for beta > 0, but I still need to confirm it. Branches 1 and 2 keep their starts, apart from branch 1 reusing vc. With the better start the default drops from 3 to 2 in the header that holds the step count. The signatures of `black_otm` and `black_otm_gap` change, so any other callers need a look, and `black_vega` may end up unused.

Tests should sweep x ≤ 0 and beta across all three branches at the default step count. They should check that the round-trip b(x, s) matches beta to near machine precision. Beta should reach extremely small values deep in branch 0, sit right at bc and bmax/2, and include x = 0. A separate check should compare the value and vega returned together against the standalone value and vega functions.